A file stream over a pipe or terminal behaves oddly today. Reads go through the read-ahead buffer meant for files, and the stream pretends to have positions it does not have. Pipes and terminals should be read and written as data arrives, and seeking on them should be refused. Files and block devices should keep the buffered reads. Two openers that both deny writes while one of them writes should also no longer be able to coexist, because the cached size depends on nobody else writing.

Right now `Read` always goes through the read-ahead buffer and `ReadAt`. `ReadAt` tries `pread` and, when that fails with ESPIPE, falls back to a plain `read`. So a pipe gets filled into the buffer in chunks larger than asked for, and a stream position is tracked for something that has none. I'd rather decide once, at construction, whether the descriptor is positioned, by checking for a regular file or block device in `fstat`. I'll keep that in a new `FPositioned` member. The handle-taking constructor needs the same `fstat` check. Unpositioned reads then take a simple loop that retries on EINTR and stops at zero or an error. The ESPIPE fallback in `ReadAt` can go. Writes and `Seek` probably need the same split, and that still needs a look. The blocking-mode reset becomes unconditional and reuses the open flags.

Separately, `LockFor` gives `fmShareDenyWrite` a shared lock even to a writer. That lets two deny-write openers both write, which breaks `FSizeIsOurs`. A writer should take LOCK_EX, and readers keep LOCK_SH. Tests should pin down pipe reads returning exactly what was written, seek refusal, and a second deny-write open failing against a writer.